Moving the position of a playing medium holds the UI thread until the seek lands. When a controller sends a flood of seeks, for example while scrubbing, the program stalls for as long as all those frames take to decode. A position change should return at once, and the reported position should be the requested one straight away. Only the newest of the requests made in the meantime should land.

Today `SetPosition` probably ends in `WaitForSeek`, which blocks the caller until the pipeline finishes the seek or `SEEK_TIMEOUT` passes. I need to confirm that. Each call in a burst therefore pays a full decode on the UI thread. Firing every seek without waiting is not the answer either, because each flush restarts decoding and a stream of them may never let a frame land. Queuing them all would just replay the stall later. Instead I keep one seek in flight. I remember the pipeline it was issued on as a non-owning `m_pSeekGraph`, along with when it began. Any call that arrives meanwhile only records `m_nSeekTarget` and sets `m_bSeekPending`, so only the newest target follows. A short poll (`WatchSeek`/`WatchSeekIn`) notices when the seek has landed and starts the pending one. Until then, `GetPosition` reports the target.

Because the pointer is not owned, `IsSeeking` only counts a seek whose graph is still `m_pGraph`. On top of that, every path that installs a new pipeline has to call `ForgetSeek`. That covers `OpenMedia`, taking over a follower in `BeginOpen`, `PollOpen` when the preroll is done, and `FailOpen`. Otherwise a stale pending seek could carry over to the next medium. A test should issue many seeks while playing and check that `GetPosition` equals each target immediately. After a pause and a short wait, the position should settle near the last target and the state should still be paused.